The table-driven cases in the recorder tests are heavier than they need to be. Each of ListPositionsBeyondTheMemoryTable, Pen3OnAControllerOutputPairsTheLoop and RecordReadsBackByLanguage declares a local Row struct and a named array before its loop, so a few lines of expected values sit under a block of boilerplate. The neighbouring test files are being trimmed the same way. I want these three tests to read more compactly, with the cases written right where they are looped over. What each test checks, and how failures are reported, must not change.

Each of the three tests follows the same pattern. It defines a Row struct, fills a const array of Rows, and loops over that array, reading every field as row.something. In ListPositionsBeyondTheMemoryTable and Pen3OnAControllerOutputPairsTheLoop the first field is a descriptive name, which only feeds SCOPED_TRACE. The struct and array take more lines than the assertions they drive, and the pattern repeats across the file.

My plan is to loop directly over a braced list whose first element is a std::tuple, and unpack each entry with a structured binding, for example const auto &[position, label, drawn]. The later entries then deduce to the same tuple type. This drops the struct, the array name and every row. prefix, and the bodies read as plain variable names. I need to include <tuple>. I considered keeping the structs and only tightening the formatting, but the sibling tests are already moving to tuples and pairs, so matching them keeps the suite consistent.

Deduction is where this could go wrong. In std::tuple{100, "MV: 37.50%", true} the string literal deduces to const char *, which suits EXPECT_EQ against VerdeLabel. The empty label "" also stays const char *, so that works too. For the language test, Language::Portuguese deduces the enum, and the two strings become const char *. In the pen-3 test the elements are bool, const char *, and three ints. The assignment s.Edit2 = pen2Name happens inside a lambda that captures by reference. Capturing a structured binding in a lambda is awkward before C++20, so I copy the value into a local const std::string name and capture that instead.

Dropping the name field means SCOPED_TRACE needs something else that identifies the case. For the position test, the position is unique per case, so I trace that value. For the pen-3 test, no single field is unique: two cases share pen3 2 and the name "SP". So I trace a testing::Message that streams present, pen2Name and pen3 together, which is enough to tell the four cases apart. The language test had no trace before, and each case differs by language anyway, so I leave it without one. The human-readable descriptions should not be lost entirely, so I keep them as a single comment above each loop, listing the cases in order.

Every expected value has to carry over exactly. The position cases are 100 → "MV: 37.50%" drawn; 123 → "MV: 80.00%" drawn; 99 → "MV: 0.00%" drawn; 124 and -1 → empty label, not drawn. The pen-3 cases are (true, "SP", 2) → 22/62; (false, "SP", 2) → 5/62; (true, "Vazão", 2) → 22/7; (true, "SP", 10) → 5/7. The language cases pair Portuguese with TR and Vazão, and English with TR-EN and Flow. The setup around each loop stays the same: the reset of plant.controllers.present[3], the Edit values 5 and 7, and the shared assertions such as Edit2 being "SP".

No production code changes, so the tests themselves pin down the behaviour. They should still fail on the same regressions: out-of-table positions indexing memory, the pen-3 loop pairing, and language-dependent record loading. Success means they compile with the deduced tuple types and every case still runs with an identifiable trace.